The test of the criterion limits is spread over a separate data function and a body that fetches four columns by name. For one short table of four cases, the test is hard to read in one place, and the literal criterion text sits apart from the checks that use it. It should become a single self-contained test that keeps the same coverage. That means the three nesting forms at their deepest accepted depth and one step beyond, and the flat OR chain of exactly 10,000 characters and one character more. The expected record, the refusal code and the wording of the refusal message should all stay checked.

Right now `limits_data` declares four columns: `atLimit`, `beyond`, `record` and `words`. It adds one row per nesting form, "(" … ")", "NOT NOT " and "(NOT NOT " … ")". Each row's depth is 100 divided by the number of parentheses and NOTs in one opening step. It adds a "length" row for the padded OR chain. `limits` then fetches the four values. It checks that `findFirst` over `stages()` accepts the at-limit text and returns the expected record, 6 for the nested forms and 8 for the chain. It also checks that the text beyond the limit is refused with `ErrorCode::BadCriterion` and a message that contains the expected words and is shorter than 400 characters.

Nothing here is broken. The cost is the layout: the column declarations and the QFETCH lines repeat the same four names, and the reader has to jump between two functions to see what is being tested. I want one function that builds a small list of tuples, holding the chain case and the three nested cases, and then runs the same assertions over them with a structured binding. The construction logic stays as it is. The depth formula, the chain that grows by prepending "[Возраст] = 1 OR " until it reaches 9990 characters and is then padded with spaces to exactly 10000, and the "[Возраст] = 66" core all carry over unchanged. I can inline the age literal into the lambda, since the separate `age` variable only served that lambda.

I am trading away something. Data rows give each case its own tag in the output and keep running the other rows after one fails. Inside a loop, the first failing QVERIFY or QCOMPARE returns from the whole test, and the report does not name the case. The assertion messages partly make up for it. The acceptance check prints the parser's error, and the refusal-wording check prints the refusal message, which says either "глубже 100" or "длиннее 10 000 знаков", so I can still tell whether the length case or a nesting case went wrong. For four cases this is acceptable.

The order changes. The length case now comes first and the nested forms follow. The cases are independent, so this should not matter. Integer division matters for the depths: "(NOT NOT " costs three per step, so its deepest accepted depth is 33 and the next is 34. I keep that exact, because it probes the limit of 100 in steps of three rather than landing on it exactly.

The test must keep pinning down the same things. The at-limit texts parse and match the expected record. The texts one step beyond are refused as a bad criterion and not with some other code. The refusal message names the limit and stays short, under 400 characters, even for the 10,001-character input, so the message quotes only the start of the text.